On a Linux machine without a sound card, starting the game fills the terminal with error lines from the system sound library, about eight of them, one for each device it tries and fails to open. They mean nothing to a player and hide whatever else the game prints. The player is never told in plain terms that the game is running silently. What is wanted: when no sound device opens, the library's noise does not appear and the game prints one clear line saying it plays without sound. On a machine where sound works, nothing should change.

Today SoundStart calls SDL_InitSubSystem(SDL_INIT_AUDIO) whenever useDevice is set and then, if that succeeds, SDL_OpenAudioDevice. When either fails, device stays zero and the mixer runs on its virtual clock without saying anything. The noise on stderr does not come from our code. SDL loads libasound, and ALSA's default error handler prints a line for every device it probes and cannot open. SDL gives no way to silence that.

ALSA does let a program replace its error handler, through snd_lib_error_set_handler. I do not want a link-time dependency on libasound, because the build and SDL's dynamic loading should stay as they are. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, which reaches the same library SDL loads, and look up the symbol with dlsym. I do both once, in a static, and keep the library loaded for the life of the process. If the library or the symbol is missing, for instance on a system without ALSA, the whole thing does nothing. I install an empty handler just before SDL's audio init and pass nullptr afterwards, which puts ALSA's default handler back. Holding the messages back only during the open means later ALSA errors still reach stderr. Redirecting stderr itself would be cruder and would also swallow SDL's and our own output.

After the open, if device is still zero I print one line that includes SDL_GetError(). That covers both a failed SDL_InitSubSystem and a failed SDL_OpenAudioDevice. The early return when useDevice is off keeps test drive and the no-device path quiet, with no message. I need to check that device is reset to zero by SoundShutdown, which is called first, so a restart does not read a stale value. The handler's signature has to match ALSA's variadic one.

This is hard to test automatically because it depends on the host's sound hardware. A manual check is enough: on a machine without a sound card there should be exactly one line on stderr, and on a machine with one there should be no output and sound should play as before.